When the process runs short of file descriptors, a batch read can read the whole chip and only then fail to save the file, and it can also fail while storing settings or connecting. The job should instead be refused up front, before anything reaches the adapter, with a clear failure message.

Today the batch window's SetUpJob checks the job's parameters, then calls its private StoreSettings, writes the settings and starts the worker. Nothing checks whether the process can still open the files and socket the job needs later. With descriptors exhausted, the failure surfaces only at the point of use, and the worst case is a read: the chip has been read, but SaveFile cannot open the target file, its folder or the new file written beside it. I hold a reserve of descriptors as a member of the window, taken in SetUpJob. That costs one for the settings store and one for the adapter connection, plus three more when the job is not a write. Each is given back just before its use. If the reserve cannot be taken, the job fails with kExitNoWorker and "The job could not be started."

I also drop StoreSettings in favour of the panel's shared static StoreJobSettings, so both windows store settings the same way. The type name now travels in the job's settings. A test should pin down three things: a refused reserve stops the job before the worker starts, a write reserves no save descriptors, and the save portion is released right before SaveFile.